The session sources do not match the project's formatting style. Long lines run past the column limit, includes are out of order, trailing comments are misaligned, and one stray blank line sits after a constructor. Bring them in line so the formatter check passes and real diffs stay readable.

In this file, the LoginExchange constructor packs all four member initialisers onto one long line. That line runs past the column limit the rest of the session code follows. It is also followed by two blank lines before run(), where the code elsewhere uses one. The other session sources have the same kind of drift. MainWindow has out-of-order includes such as WorkspaceTable.h and QComboBox, and its lambdas and calls run too wide. The tool's login helper lists termios and unistd after the standard headers. The ClientPaths comments are padded to an odd column.

I am doing this as a pure formatting pass with no change in behaviour. For the constructor I put each initialiser on its own line, in declaration order, so reordering warnings cannot appear, and I drop the extra blank line. I don't restructure anything by hand beyond what the formatter itself would produce. A test does not need new assertions. It is enough that the build and the existing LoginExchange tests still pass, and that the formatter reports no changes for these files.